Copying a drawing to the clipboard should give other applications a usable picture. Today there is no way to put a recorded metafile picture on the clipboard in forms that editors and office programs accept. It should be offered both as SVG text, which keeps the vector shapes, and as a bitmap image for programs that only take pixels. The bitmap must look exactly like the on-screen rendering, so that pasting gives the same picture the user sees.

The painting layer can already turn a recorded metafile into PNG, SVG and PDF files. The test for those checks that every format writes the same picture and that a write into a missing directory fails. What is missing is a way to build clipboard content from the same picture. I plan to add one entry point in the clipboard part of the paint code: it takes the metafile and returns a new QMimeData. The caller owns that object and passes it to the system clipboard. I would rather reuse the existing SVG and raster rendering paths than write a separate clipboard renderer. That way the pasted picture cannot drift away from what the exporters and the screen produce.

The data should carry an "image/svg+xml" entry with the SVG text and should also set image data. Many paste targets only read images. The raster must match the renderer's own output exactly, not just roughly. While I am on the paint code I also want wide pens to be robust. In SetPen, a damaged record could ask for a huge stroke, so I clamp the width to between 0 and 1000. I also make the Wide test and the QPen width read the clamped value, not the raw one.

The test draws a blue rectangle and takes the mime data through a unique_ptr. It checks that the SVG format is present and contains "<svg", and that the data has an image. It then compares that image, converted to RGB32, with Render(). Separately, the font test compares back.Size and back.Angle through std::int32_t copies. Those fields are packed, and the check macros take their arguments by reference, so comparing copies avoids binding a reference to a packed field.